The comment above inflateRecordFast lists the hand-made streams on which libdeflate decodes where zlib stops, but the list is incomplete. It leaves out codes with one symbol or none, whose unused bit patterns libdeflate accepts. The comment should name every known divergence, so readers can trust it when judging whether the fast path and zlib decide alike.

The comment before the FastResult enum explains that inflateRecordFast leaves damage to inflateRecord, so that on every stream an encoder can write, both paths decide the same way. It then names the exceptions on hand-made streams: codes for deflate's unused length symbols 286 and 287, codes for distance symbols 30 and 31, and a code-length repeat past the codes' end. It misses one case I know of. When a Huffman code has a single symbol or none, some bit patterns are unused. libdeflate decodes through them, while zlib probably rejects them as invalid codes.

This is a comment-only fix, so no behaviour changes. I am rewording the parenthesis to lead with "deflate's unused…" so the third and fourth items read as a plain list. If a divergence test exists, it should probably get a case with a one-symbol distance code that uses the unused pattern. I should still check whether such a test is there.